Uninstalling leaves the product's Start Menu shortcuts behind, both in the common and in the per-user program groups. The record's last line names the program group. Uninstall should remove only the links in those groups that point into the installation folder. It should keep any other shortcut and report it as kept.

Today Uninstall builds the UninstallFolders from the record and removes the listed files and registry keys. It then removes the inner folders, then the record, then the installation folder if it is empty. Nothing touches the Start Menu. The program groups are not listed in the record the way files are, so they need their own step. That step reads the group name from the record's last line and looks in both the common and the per-user Programs folders. It resolves each link and deletes only those whose target lies inside the installation folder. The comparison must ignore case, since "C:\PROGRAM FILES\talvic" still counts. Links elsewhere, such as Notepad, stay and are reported as "not installed by this product". A group folder left empty goes away. Groups with other names are left alone.

The step needs the folder and the run, like UninstallFiles, so that dry runs and kept items behave the same way. I place it before RemoveInner and RemoveRecord. That way a failure still keeps the record for a retry. The header comment needs this step added. The test should check that the whole common group goes and that the matching user link goes. It should also check that the foreign link and the other group stay, and that the kept item is reported.